Checking whether the shown day holds any food rows currently opens a second connection to a file the table already has open. Counting filled days also goes through the global session rather than the day components' own session. Both checks should run on the connection that is already held, without reopening the file.

Today `dayHoldsFoodRows` checks that the shown table `DBTable_CY0` is active. It then calls `dbFileHasRows(shown.filePath())`, and that function acquires a connection from the global `dbSession()`. The data module's tables live in their own session, so this is a second opening of a file that `CY0` already holds. Simply routing that call through the module's session would still go through `acquire` on the path rather than reuse the table's own connection. I'd rather have the table answer for itself. A `DbTable::FileHasRows` runs the same `SELECT 1 FROM sotra_rows LIMIT 1` on its `conn_` after `requireActive`. It ignores the filter because it asks the file, not the view.

For `countFilledDays`, each day's `_M.dat` is not open as a component, so it still needs a path-based query. I'll give `dbFileHasRows` a `DbSession&` parameter that defaults to `dbSession()`, and pass `d.DBISAMSession1`, the session the shown day's components use. The `DbError` catch stays in place.

A test should pin down three things. A filtered table with `RecordCount` 0 still reports rows. No connection opens in between, which I can check by the next connection's serial being exactly one more. After `EmptyTable` the table reports none.